On lines that cannot be watched and are polled instead, an idle port is still checked every 100 ms, and each check costs Wine's server a request. Idle polling should be cheaper. When the program reads from the port, incoming bytes should again be picked up promptly, as they already are when it writes.

Where the line can't be watched, the poll timer looks at the queue every kLookBusyMs (10 ms) while bytes move. Once quietLooks reaches kQuietLooks (50, roughly half a second of quiet), it drops to kLookIdleMs (100 ms). Under Wine every look is a server round trip, so an idle port keeps generating steady traffic. I'll move the idle rate to 250 ms and wait for about a second of quiet (100 busy looks) before dropping to it. The danger is that a program reading after a long silence now sees up to a quarter-second of lag. Today StartWrite resets quietLooks and tightens the interval back to the busy rate, but BytesAvailable does not.

I'll pull that inline block out of StartWrite into a lookOften helper on Impl. StartWrite and BytesAvailable can then both call it, so a read speeds the poll up just like a write does. lookOften only adjusts the interval when the timer is already running and not already at the busy rate. It doesn't start a stopped timer, because that stays the job of the existing path that calls poll->start. Tests should check three things. A quiet line settles at 250 ms only after 100 quiet looks. A BytesAvailable call on an idle line snaps the poll back to 10 ms. Calling it on an inactive timer leaves that timer stopped.